Function-name lookup during formula compilation scans the whole function table for every function call it meets. That cost grows with formula-heavy workbooks. Lookup by name should be fast. It must still return exactly the same entry as before: every function the file format numbers should come back with its own id, names are matched exactly and case-sensitively, and unknown, partial or empty names should still yield nothing. The behaviour should be covered by a test.

Right now functionByName walks kFunctions in order and compares each name, and a comment says the table is small enough for that. The compiler calls it for every function call in every formula, though, so I want a constant-time lookup. I'll build an open-addressed table once, lazily in a function-local static, with an FNV-1a hash masked to a power-of-two slot count and linear probing. A static_assert will keep the table at most about a third full, so probes stay short and a miss ends at an empty slot. I could keep a second copy of the array sorted by name and binary search it, but that doubles the data to maintain. A hash table filled from kFunctions needs no extra ordering, and it leaves the id-sorted order that functionById relies on untouched. The old comment about linear search has to go.

The test should pin down several things. It should check a spread of known names against their file ids, including high ones like SUMIF, COUNTIF and MINA. It should sweep every id from 0 to 0xFFFF through functionById and confirm that functionByName on each entry's name returns that same pointer. Misses must come back null: the empty string, a lowercase name, a name one letter too long, a prefix, and an unknown word. A sanity bound on how many ids are found keeps the sweep from passing vacuously.